The command-line sizing tool fills the selection form through raw member pointers such as edit1 and comboBox5. It has to know the window's control names instead of what each field means. The tool needs a way to set a field by its meaning, such as inlet pressure or series, so that it stays correct if the form's layout changes.

Today the option parser keeps maps from option names to pointers-to-member of SelectionForm: edit1 through edit6 for text, and comboBox1 through comboBox6 for choices. It writes through form.* and ChoiceField::combo. So the mapping of "inlet" to edit1, or "series" to comboBox5, lives in the tool and is hidden behind opaque names. I'll declare two enums in the form's header, one for the text boxes and one for the choices, each named by what the field holds. Next to them go two accessors that return a reference to the matching member. The tool's tables then name meanings, and only the form's own source knows which edit or comboBox backs each one.

Each accessor puts its last enumerator on break and returns after the switch. That keeps every path returning without a default, so the compiler can still warn when an enumerator is left unhandled. The parser's kTextFields, ChoiceField and their use in sizeForm all move to the enums. A test should check that each option lands in the same member as before. For example, resistance-unit goes to comboBox1 and range goes to comboBox6.